The database import of students does not follow the same rules as the student file import. A row that has an enrolment number but no first name and no surname is left out of the database import, while the file import takes such a student and lets the number identify it. When an imported number already belongs to a student of the year, the import's closing message does not say which student holds it; the file import and the student editor give that student's surname and name. Both imports should take and report the same rows in the same words.

Today importStudentsFromDatabase refuses any row that has neither a first name nor a surname and records it as "no first name and no surname". In the RowsTheYearCannotHoldAreLeftOutAndNamed fixture that is row 6, so only one student is added and six rows are left out. For repeated keys, TakenKeys::holder returns "row N" for an earlier row. When a record of the year already has the key, it returns a fixed yearRecord label rather than the holder's name. The file import and the student editor work differently. In the editor, enrolmentNumbersInUse builds "surname name" for each holder. So the same student data gives a different outcome and different wording depending on where it comes from.

The problem is that the enrolment checks are written separately in each place. The database import keeps its own ENROLMENT_MAX and its own idea of what makes a student row complete. I could add a name lookup to the database import alone, but then the three places would still drift apart. I would rather put the enrolment rules and the holder's label in one shared model header, included by the database import, the editor and probably the file import. The enrolment bound moves there, and the editor's enrolmentNumbersInUse uses the same label function for both its shown rows and its edited students. While I am in TakenKeys, I also want claim() to look up a code and take it in one step, with a blank code never counting as a key. That is separate from the nameless-student rule, which is about names, not codes.

There are several edge cases. Once nameless students are taken, a holder can have an empty surname and name, so the label must still read sensibly in that case. I need to check how the shared label handles blanks rather than just joining two empty strings with a space. Names are stored in the records' own encoding, so the holder's label is Windows-1250 bytes, like "Kova\xE8". The message must pass those bytes through unchanged and must not turn them into "?" the way unshowable imported letters are. The number reader should also be able to tell a NULL from text that does not parse. That is why it gains an optional `missing` out-parameter, so that "enrolment number is missing" stays distinct from a range or parse problem.

The wording of the held-key section also changes. Once two rows are left out for held keys, the closing message should use the plural form and list both rows: one held by an earlier row, one held by a named student of the year.

For tests, the fixture must now expect two students. The nameless one is 63000003 with an empty surname. The expected counts become added 2 and left out 5, and the named rows shift so that "row 7: year 0 is outside 1 to 99" fills the last named slot. The closing-message test needs a pre-existing student Kovač Ana holding 63000009 and an imported row 5 with that number. The test should check that this row is left out, that the existing record stays first in the array, and that the message names "Kova\xE8 Ana" as the holder, next to the row-against-row case.